The colorimetry tests check the truncated degree factor in hueAngle through a separate one-off test slot, which repeats the tolerance check that the data-driven hueAngle test already does. The suite should be leaner: that case should sit as one more row beside the quadrant cases, keeping the same expected value and tolerance.

At present TestColorimetry has a data-driven hueAngle test. Its rows give a, b and the expected hue, and it checks the result against the expected value within 1e-9, printing the actual value to 12 places if the check fails. There is also a separate slot, hueAngle_usesTruncatedFactor. It calls ::hueAngle(1.0, -1.0), asserts the result is below 315.0, and compares it to 314.999999224877 with the same 1e-9 tolerance and the same failure message. That value comes from -45 degrees computed with the factor 57.2957805 instead of 180/pi, then shifted by 360. The separate slot and its declaration under private Q_SLOTS add nothing the table cannot hold.

I'll add a "truncated factor" row with a = 1.0, b = -1.0 and hue = 314.999999224877, keeping the explanatory comment beside it. Then I'll drop the slot and its declaration. The explicit h < 315.0 check goes away, but that is fine: a tolerance of 1e-9 around a value about 7.8e-7 below 315 already rules out 315 and anything above it. So the row still pins down that the truncated factor is used and not exact radians.